The play menu ("Vokabeln vorspielen") is wired straight into the main window. It reaches through TMainForm::Instance() to go back to the main menu, to check whether a unit is selected, to switch to the multiple-files window and to open the right query window for the unit type. It also does its own end-of-run cleanup by clearing the pile and closing the extra unit files. The other menus have the same coupling. This makes the menu hard to test without the whole shell. It also means the cleanup after a run is repeated in several places, where each copy can drift from the others. The menu should say where it wants to go and leave the rest to the shell. The tiles should carry their own action, and ending a run should happen the same way everywhere.

Today TFormMenuPlay builds its four tiles with CreateMenuTiles and then sets onSelectItem on the click matrix. That handler maps the item index to SelectTile. The back button calls TMainForm::Instance()->ShowMainMenu(). SelectTile asks TMainForm for CheckUnitSelected. After choose() has filled the cardpile, the last step either switches the window manager to TFormQueryMultipleFiles or calls ShowQueryWindow with QueryWindowFor(unit.Typ, Play). So the menu knows the concrete window classes, the launcher helpers and the singleton. prepare() also clears the cardpile and calls CloseAdditionalFiles on its own. The query menu does the same two steps in its Prepare.

My plan is to route every outward step through the navigator the form can reach. The back button calls Navigator().Show(TDestination::MainMenu). The unit check moves to Navigator().CheckUnitSelected(). The final step becomes a single Show call: UnitList for MultipleUnits and Run for everything else. Picking the right window for the unit type now belongs to whoever handles Run. I need to make sure that handler still branches on the unit type and on the Play query type that prepare() sets. Otherwise "Übereinander" and "Nacheinander" would land in the wrong window.

For the tiles, CreateMenuTiles now takes an action per tile, and each action is called with a TNavigator&. I could let the action call navigator methods directly, which is what the new-units menu does with CreateUnit. But play needs the unit check and the Guarded choose() path, so each action just calls SelectTile(int(form)). Building the actions with a small lambda that takes the TQVL_PlayForm keeps tiles and enum values tied together by name rather than by list position. The old onSelectItem index mapping goes away. SelectTile keeps its range check against MultipleUnits, which still protects any caller that passes a raw int.

For cleanup, prepare() calls EndRun(core) in place of the clear-and-close pair, and the query menu does the same. I need to check that EndRun really clears the cardpile and closes the additional files. If it does not, the comment about no longer needing the extra units becomes untrue. choose() still clears the pile just before AddUnit, as a guard against a choice that failed partway. That clear has to stay, because EndRun runs only in prepare().

Edge cases: if no unit is selected, SelectTile returns before choose(), exactly as it does now. An index outside the enum is still ignored. An exception inside choose() is still caught by Guarded, so the navigator is never reached after a failed setup. The local `main` reference and the includes for Main.h, WindowManager.h, QueryLauncher.h and Form_QueryMultipleFiles.h are no longer needed. QVL_EndRun.h and Navigator.h take their place.

A test should drive the menu with a stub navigator. It should check that each tile's action reaches choose() with the matching form. It should check that MultipleUnits asks for UnitList and the other three ask for Run, that back asks for MainMenu, and that nothing is shown when CheckUnitSelected fails. It should also confirm that after prepare() the pile is empty, the extra files are closed and the query type is Play.